The effect parser has several hand-written copies of the same recovery loop. Each one steps forward to a stop token such as ';', ',' or '>', skipping nested braces and parentheses, and fails if the input ends first. The numeric initializer code also repeats its comma-separated value loop twice, once for brace lists and once for constructor calls. These copies can drift apart, so a fix to one is easily missed in the others. I want each of these behaviours to live in one place, with the user-facing error messages kept as they are wherever possible.

Today the parser has a helper that steps to the next ';' outside nested brackets. Two other places copy its body with different stop tokens. ParseStaticDeclaration stops at ',' or ';' and fails with "expected ';'". The recovery path in ParseAnnotations stops at ';' or '>' and, on end of input, reports "annotation list is never closed" against the line where the list began. ParseNumbers has a similar pair of loops: one reads values up to '}' and the other up to ')'. Each loop recurses with depth + 1, accepts an optional comma, and otherwise fails with "expected ',' or '}' in initial value" or "expected ',' or ')' in constructor".

I will generalise the semicolon helper so that it takes a list of stop tokens and halts at the first one it meets outside brackets. On end of input it reports the first stop in the list. The rename and the initializer_list parameter mean the header declaration changes and needs the include. Every remaining caller of the old helper probably just passes a single ";". Those callers still need a look.

For the static declaration I list ";" first, so its message stays "expected ';'". The annotation case is the awkward one, because its message and line differ from the helper's. I keep an end-of-input check with FailAt(line, ...) before calling the helper. That covers an annotation list that ends immediately. If input runs out partway through the skip, the helper raises "expected ';'" instead, so that path reports a different message. A test should pin down both outcomes.

In ParseNumbers I use a local lambda rather than a new member. It only makes sense inside this function, captures out and depth, and builds the message from the closer and a short context word. The resulting texts match the old ones exactly, and the depth and length limits at the top of the function are untouched. Tests should confirm that nested brace lists and constructors parse as before. They should also check that both malformed forms still produce their exact messages, and that a static declaration with a braced or parenthesised initializer stops at the right comma or semicolon.